A print job can now fill further areas beside the window's own overprint area, but the test print still outlines only the one current area. I want the test page to outline every area that the job would fill, so that the whole layout can be checked on plain paper before the real sheet is used.

Right now TCalibrationPanel takes a callback that returns one Area, and TestPrintClick hands it to PrintTestPage. The main form builds a job as the current area followed by the areas panel's JobAreas(), so the test print and the real job disagree. The fix is to make the callback return a QList<Area>, with the window's own area first, and to store it as areas_. The main form's lambda then returns the same list that TakeJob builds. I am choosing a list over a second callback for the extra areas because the panel has no need to know where the areas come from.

PrintTestPage also has to take a list. The first area keeps the full treatment: guides, scales and correction. Each further area gets only its outline and its number. An empty list should print nothing and return false. The preview tool that calls PrintTestPage with a single area needs to pass a one-element list. A test should check that the first area's page looks as it did before, and that extra areas come out numbered from 1.